Screen readers name the main window's controls badly. The drive, folder and file lists get no name or the wrong one, and the text fields and file-name display are not tied to the labels beside them. Every focusable control should be announced by a meaningful name, on both the Win32 and Qt front ends.

Today a Control in the layout table carries only its name, kind, container, caption, twips rectangle and tab index. Nothing in it says how a screen reader should name it. MSAA guesses from the static text created just before each control. That gives nothing for the folder and file lists and gives the progress caption for the drive list. The Qt front end sets no buddy links, so its fields have no names either. I will add two defaulted fields to Control: labelledBy, the name of the label that names the control, and spokenName, a name that is spoken but never drawn. Because both default to empty, the existing table rows still compile.

I also want one Window::accessibleName(c) that picks, in order, the spoken name, then the caption of the label named by labelledBy (looked up through control()), then the control's own caption. Win32 can then annotate each focusable control through IAccPropServices. Qt should use setBuddy instead, so the label's text and the name stay one. A test should substitute a recorder for SetHwndPropStr, since Wine's oleacc does not implement it, and check each focusable control's recorded name.